Calls into the per-ply attack-change table with a bad layer or square index today read or write outside the table without any warning, and in search that corrupts state silently. Debug builds should catch an out-of-range layer or non-playing square at the point of access.

Right now ply_record is a single line that indexes ply_squares[layer][sq - kFirstSquare] with no checks at all. The table has kPlyLayers rows of kKikiSquares records. A layer at or past kPlyLayers, a negative layer, or a square below kFirstSquare would address memory outside it. A wall square inside the span would quietly hit a record that setup never fills, since the setup comment says records of non-playing squares are not touched. I want debug builds to stop right there. Asserting that layer is in [0, kPlyLayers) and that is_playing_square(sq) holds is stricter than a plain bounds check, and it costs nothing in release builds.

I also need to include cassert. While I'm in this file, I'll point the process-wide comment at board_state.h, where that state is now catalogued. The callers in do_move and undo_move already guard the layer with their keep flag, so valid moves should never trip the assertion. A debug test should walk make and unmake through a search deeper than kPlyLayers and confirm nothing fires.